In the date range control, typing a new start date silently changes the end date. While the start is typed one section at a time, it briefly passes through a moment after the end, for example 01/12 on the way from 12/12 to 01/11, and the end gets dragged forward with it. The end should keep exactly what the user typed. A period whose end is before its start should only be refused when the period is actually used.

Right now the handler on dtpStart's dateTimeChanged sets dtpEnd's minimum to the new start and then emits changed. QDateTimeEdit enforces that minimum by moving the end value. So any intermediate start that a user passes through while typing, once it lies after the end, pushes the end up, and it does not come back when the start settles earlier. setPeriod has to clear that minimum first so it can load an arbitrary pair. I considered keeping the limit and restoring the end afterwards, but there is no reliable signal for when typing finishes. Instead I am dropping the coupling entirely. Both edits will just forward dateTimeChanged to changed, and setPeriod no longer needs clearMinimumDateTime.

The ordering rule then lives only in validate(), which the existing test shows refusing with "The end of the period must not be before its start". The test should set the end, then set a start one day after it and check that validate() fails with that prompt. It should then move the start 29 days before the end and assert that the end's dateTime, endDay and endTime (86399.99) are untouched and that validate() passes.